The stub service only serves well-formed answers, so nothing tests how analysis copes when the service sends something nasty. Examples are deeply nested JSON, a giant string, invalid or NUL bytes, a track with a huge artist list, hundreds of thousands of empty objects, redirects to non-web schemes, or an artist page with many text areas. The stub should serve such answers on known playlist and artist ids. Tests can then show that each one ends in a neutral result or in the rows a lenient reader finds, and never in a crash.

Today `ServiceAnswers::playlist` answers the sample, the withheld and the generated playlists and gives `notFoundAnswer` for anything else. `artistPage` serves only `kSampleArtistId`. `redirectTarget` handles its earlier paths and then the outer audio path, and returns nothing for other paths. I want the hostile bodies kept in their own unit, hostile_answers.h, rather than piled into this file. So I add one lookup in `playlist` as the last step before not-found, which returns an optional answer for hostile ids. I add one id check in `artistPage` for the many-text-areas artist, and one line in `redirectTarget` for `/api/playlist/detail` that asks the hostile module for a redirect by id. That redirect line probably has to return nothing for ordinary ids so that they still reach the normal playlist answer. I need to check that.

The hostile playlist lookup comes after the sample, withheld and generated checks, so existing playlist ids keep their answers. The tests need to pin down several outcomes. Deep nesting gives at most one empty row. The giant string stays whole. Broken bytes pass through unchanged, and the text ends at the first zero byte. The artist names are joined. 200,000 empty rows come back. File and ftp redirects end as transfer problems with no rows, and a window run afterwards still shows the sample playlist.